The log-contention test only measures how long a "check" pass takes when another process holds the host's log mutex. It never looks at what was logged. So it cannot tell whether the pass stayed fast because logging gave up after a single wait, or because hardly anything was logged in the first place. I want the test to prove two things. With the mutex free, the pass writes many statements at both L4 and L5. With the mutex held elsewhere, the pass still finishes within one wait of the free time and writes nothing to the log.

Today the test runs a "check" pass twice on a virtual-clock simulated machine, once with the log mutex free and once with it held. It keeps only the tick difference of the single pass record. It asserts that the free pass is at most 7100 ms and the held pass at most free + 5000. That bound is weak for two reasons. If the pass emitted only one statement, a per-statement wait would still fit under it, so the claim in the test's name is not pinned. And because the held limit is relative to the free run, a slow free run loosens it.

I'll turn the helper into one that returns both the duration and the bytes of the log. To get the bytes, I release the mutex holder first, then concatenate every file the simulated file system lists under C:\OrvoAvScan\Log\host.exe. A small substring counter lets me assert on the log markers. For the free run I require at least 7 "] >> [L4]" lines and at least 1 "] >> [L5]" line. That shows there are enough statements, at both levels, that a wait per statement would cost far more than the budget.

For the held run I use a fixed bound of 7000 + 5000 ms rather than one derived from the free run. I also expect the log to be empty: once the first wait times out, nothing should be written for the rest of the pass, and nothing should appear later either. Reading the files only after the holder is reset matters here. Otherwise a lingering buffered write could be missed, or the read itself could contend. Whether the production logger already gives up after one timeout and drops the rest still needs a look. If it doesn't, the held-log assertion will fail and the writer needs changing to match.